The per-field description type that every window's declared table uses is called FieldSpec. The name misdescribes what an element is, which is one entry in a window's field table. It should be renamed across all window tables and the code that consumes them, with no change in behaviour.

Every design window declares a constexpr array of FieldSpec built with field(...) chains. These include the woofer window's kFields, the crossover windows, the box windows' kDesign, and the generated cell tables. Consumers use FieldSpec: driverFieldsIn, WindowCommand::fields, fieldsOf, optionFields and makeResultFields. The name suggests a standalone specification, but each value is really a row in a window's table. I'm renaming the type to FieldEntry and renaming loop variables from spec to entry, so that readers see a table entry. I'm not wrapping the type in an alias, because a rename that leaves the old name around only keeps the confusion alive.

This is purely mechanical. Members such as name, key and role, the isInput() call and the builder calls stay as they are. I'll rename every declaration and signature, including the std::array return types in results() and cells(). I'll probably also update the type's own header and any remaining uses, then grep for leftover FieldSpec. Existing tests just need to compile and pass unchanged. The option lists and driver-field lookups should come out identical.